A render run can spend a long time on a sequence and only then find that it cannot write an output. The folder may be missing or refuse new files, the target may be read-only or a folder, or the name may leave no room for a temporary name. The run should refuse such outputs before any frame is rendered, with the same error that writing them would give. Progress output should also suit where it goes: a bar on a terminal, plain lines otherwise, such as in a log or a pipe.

Today `planRender` builds the plan, and the driver weighs memory and decodes the input alpha before rendering starts. Nothing checks the output paths until a frame's file is actually written. A bad target therefore shows up only after work has been done, and for a sequence that can be deep into the run. `PendingFile` already has a `check` that tests what writing would need: the folder exists and accepts files, the target is not read-only or a folder, and there is room for a temporary name. I want to call it in a new `checkOutputsWritable(plan)` right after planning, so it fails before anything large is allocated.

I check only the first and last frames, not every frame. These are the two that differ most, for example in how many digits a '#' pattern expands to, and checking every path of a long sequence would be wasteful. When the first and last paths are the same, as with a single frame, I check once. The error must be the one writing would throw, so a test should compare the message from the early check with the one from a real write to a read-only target and to a missing folder. It should also confirm that no frame renders when the check fails.

With the copy-into-hard-link path gone from `PendingFile`, the comment on `kReservedDescriptors` no longer mentions a hard-linked output's copy. The value of 16 stays the same. `renderFrames` gets a `progressOnTerminal` flag and passes it to `ProgressBar`. The driver computes it with `isatty` on stderr, so the render code does not probe the stream itself. That keeps the choice between bar and lines testable with a string stream.